The fuzz harness that feeds arbitrary text to the analyzer only complains when a whole address comes out empty. It says nothing when an address picks up trailing sentence punctuation, ASCII or full-width, or carries a space, tab, control character, no-break space or ideographic space. The analyzer is meant to end addresses at such characters, so the harness should abort on any produced address that breaks these rules. That way a regression is caught instead of passing silently.

Today `CheckingSink::Put` aborts only when the text is empty and parts are not allowed. Everything else is just counted. The analyzer is now being taught to cut addresses at sentence punctuation, at characters that cannot belong to an address, and at blanks. The parser diagnostics and `IsBlank` covering the ideographic space suggest that much. So the fuzzer is the natural place to hold the whole output to that contract. I keep these checks under the same `partsAllowed_` guard as the empty check. When parts are allowed, the sink receives fragments rather than finished addresses, and fragments can legitimately end anywhere.

Two small helpers do the work. The punctuation test looks at the last byte against ".,:;!?" and at the full-width forms of the same six signs by suffix. The blank and control test flags any byte at or below 0x20 and DEL, which is 0x7F. It also flags 0xC2 followed by 0x80 through 0xA0, which covers the C1 controls and U+00A0, and it searches for U+3000. A byte-level scan is enough here because all of these have fixed UTF-8 encodings. The second-byte lookup is bounds-checked so that a trailing 0xC2 cannot read past the end. I also need to be sure that `string_view::ends_with` is available under the project's language standard, which still needs a look. The header comment should list the new invariants. Running the fuzzer then pins down that no produced address ends in punctuation or contains whitespace or controls.